The JSON parser benchmarks only cover ordinary documents. A very long argument line, such as one array with a million numbers, has no coverage, so regressions in time or memory for large arrays go unnoticed. The benchmarks should measure this case and report throughput.

BM_ValueParse times parsing a typical value. A single huge array exercises other costs: the reader's handling of one long sequence, where it counts ahead to make room once, and the size of each number node. The Value type is being changed to a compact tagged node, and a static_assert pins sizeof(Value) to 16. So a million-element array is exactly where a regression in per-element cost or in growth strategy would show.

I'll build the text once, outside the timing loop: "[" followed by "1.5", then ",1.5" repeated, ending with "]". Each iteration calls json::parse and passes the result to DoNotOptimize so the parse isn't elided. SetBytesProcessed from iterations times text size gives a throughput figure that stays comparable if the input changes. Millisecond units suit the run length. Floats are used rather than integers so the Float kind is covered. This benchmark only reports timings and asserts nothing about correctness.